Two things need fixing in how the client talks to the rate service. First, a reply is parsed into one whole document and then copied into a list, so a reply with a very large number of records is held in memory twice over. Second, handling of the API key is incomplete. A key containing "&", "#" or a blank is cut short in the query. A service that echoes the key back percent-encoded or JSON-escaped gets it printed in error text unmasked. Large replies should be read without that memory cost, the key should arrive intact, and every echo of it should show as "***".

Today decodeReply calls ParseJSONBody to build a complete util::Json document and then walks it into a vector. After that, usable takes the vector and calls Say once per refused record. With a million records, the document of a million objects and the vector both exist at the same time. I want a ReadReply that takes a per-record callback and runs util::Json::sax_parse itself. Each element is built as a small document, decoded, and handed on straight away, so nothing of the whole reply is kept. I am keeping DecodeForexReply and DecodeIndicatorReply, since other callers probably still want a plain vector. The underflow check and the parse-error wording move out of the Builder into UnderflowError and JSONBodyError, so the streaming reader reports the same messages.

The reader has to keep the current rules. A whole-reply null is an empty list. Any other non-array is "cannot decode … into array of …". An element that is not an object is refused. The first error stops reading, but records before it have already gone to the callback. Because of that, usable collects its refusal lines and prints them only after the whole reply reads well. It prints at most kShownRefusals of them, adds one count line for the rest, and escapes the service's names with EscapeControls.

On the key, Hide now only masks "c=" values and literal copies of APIKey. I will add KeyInQuery to percent-encode the key for the query, leaving the ":" unencoded. I will also add HideKey, which finds echoes written in percent-encoding (either hex case), as \u escapes, in any mix of these, or with doubled backslashes. RatePull::Hide then just calls HideKey. Tests should cover:
- a key with "&" arriving whole;
- HideKey on mixed encodings;
- ReadReply on null, a non-array, and an error after some good records;
- the refusal cap.